Typing a date into the date picker does not work the way users expect. When someone selects the whole date and types a new one, leaves out the separators, types a day that the month currently shown does not have, or ends short day and month parts with a separator, the picker should end up holding the date they meant. It should also accept a date typed into an empty box, and let them retype just the day, month or year they clicked on. A two-digit year must not become year 26. A picker placed narrower than a date should still show the whole date without scrolling.

The picker exposes an inner QLineEdit and behaves like a sectioned date editor shown day first, with day, month and year separated by dots. Its existing test checks the display order and change reporting, but nothing checks keys typed into it. That is where section-based editors usually go wrong, and I suspect this one does too. Typing "31" while November is shown probably gets rejected as an invalid intermediate value before the month is reached. A single "1" followed by "/" probably does not move on to the next section. An empty box may have no sections to type into at all. And "26" typed as the year could be taken as year 26. I still need to check the picker's own validation and key handling to see which of these actually fail and why.

I want to fix the behaviour where the user meets it: keys go into the focused picker in real time, not into a text setter. So the test drives a shown, active window with QTest key clicks and mouse clicks rather than calling setValue with the result. Each case resets the picker with its focus cleared, so any handling tied to focus-in or focus-out runs as it would for a user. Then it either selects everything with Ctrl+A or, when the box holds a date, clicks inside one section. The click position comes from the font metrics of a prefix of the current text, taking 2, 5 and 9 characters. That lands inside the day, month and year without relying on pixel constants that vary by platform or font.

The cases to pin down: a whole date over the selection, the same date without separators, a day the shown month lacks (31.12.2026 typed over November), short sections ended by "/", a full date into an empty box, and retyping only a clicked day, month or year. Typing "0704" into the day must carry on into the month. "15.11.26" must leave the year at 2026. I check the resulting date and print the displayed text when a case fails, so a failure shows what the picker actually made of the keys.

The width problem is separate but related. The test places the picker 40 pixels wide, which is narrower than a date. The picker should widen itself enough that "31.12.2026" fits with a small margin. After moving the cursor to the end, the leftmost point should still map to position 0, meaning the line edit has not scrolled. I put this check after the typing cases, so it runs against a picker that has already been used, and it should hold for the widest day-and-month combination.